On X11 the main window first shows up off-centre and then jumps once the window manager has reported its frame. It should appear centred by its outer size from the first frame. The same holds on other platforms, where Qt already knows the frame.

A second problem: while a modal box is open, right-clicking the notification-area icon does nothing, because Qt holds back mouse input from every other window. The icon's menu should still open on right-button release while a box is up, as it does for native tray icons.

Today this file does one X11 job. ClearNativeTitle checks that the platform is "xcb", gets the connection from QX11Application, and blanks _NET_WM_NAME. The Atom helper frees its intern reply by hand. The form's placement code reads frameGeometry() on Show, and that size is wrong on X11 before mapping: the window manager only sets _NET_FRAME_EXTENTS after it frames the window. So the form centres once with a guessed outer size and again when windowHandle()->frameMargins() becomes non-null, and the window visibly jumps. Qt's cached margins can also hold a guess made before the window manager framed the window, so even the second pass may be based on stale data.

The fix is to ask for the frame before showing. EWMH offers _NET_REQUEST_FRAME_EXTENTS for exactly this. The client sends a client message to the root window, and a supporting window manager sets _NET_FRAME_EXTENTS on the still-unmapped window. I'll add FrameBeforeShowing. It first reads any existing extents. If none exist, it checks _NET_SUPPORTING_WM_CHECK on the root:
- With no window manager, no frame will come, so it returns empty margins rather than "unknown".
- If the window manager doesn't list the request atom in _NET_SUPPORTED, it returns nullopt, and the form falls back to re-centring after mapping.
- Otherwise it sends the request and polls the property for up to 200 ms, sleeping 1 ms between reads.

Blocking the GUI thread for that long is acceptable only because it happens once, before the first show, and real window managers answer quickly. I could wait for a PropertyNotify event instead, but that would mean selecting events on a window Qt owns and pumping its queue, which is more intrusive than a short poll.

For the re-centre I'll add ReportedFrame, which reads _NET_FRAME_EXTENTS fresh instead of trusting Qt's cache. The property order is left, right, top, bottom, but QMargins takes left, top, right, bottom, so the indices need reordering. I'll reject replies whose format is not 32 or whose value length is not 16 bytes. Off X11, including the offscreen platform, which pretends to be X11 but has no connection, both functions fall back to QWindow::frameMargins after winId(). On X11 without a connection they return nullopt. The connection lookup moves into a shared Connection helper, and ClearNativeTitle uses it too. Replies get a unique_ptr with a free deleter so early returns don't leak.

The tray problem needs native event reading. ReadNativeButton decodes core button press and release events. It also decodes XInput 2 generic events, which Qt uses for the pointer. For those it matches the extension opcode, looked up once per process, and event types 4 and 5. It reads the button at byte 16 and the event window at byte 24, using memcpy to avoid unaligned reads. The tray class will install a native event filter and act only while a modal widget is active. It matches the event window against QSystemTrayIconSys top-levels, opens the menu on release, and swallows the press. Without XCB, ReadNativeButton returns nullopt and the frame functions use Qt's margins.

Elsewhere, the form's PlaceOnDesktop takes the frame as a parameter. It then sets the client geometry offset by that frame, so the result doesn't depend on whether Qt has learnt the frame yet. The header gains QMargins, optional and the NativeButton struct.

Tests should pin down the extents reordering and the kNone path returning zero margins. They should also check that a button-3 release over the icon window opens the menu only while a modal box is up, and that with no modal box the native filter declines the event so Qt handles it.